The temporal mode compares each pixel of frame A only with a window centred on the same position in frame B. When the camera pans, the matching content in B sits outside that window, so the temporal weights find nothing useful and denoising on moving footage is weak. The cross-frame kernel should take a per-pair motion (my, mx) and compare p with p + m + d, up to the supported reach. It must keep the existing guarantees: each pair is evaluated once, both ends are credited, and crediting order and results do not depend on how the frame is tiled.

Today the kernel pairs A position p with B position p + d, d in [-R, R]^2. For each dy, the A rows it walks form one contiguous range: from -dy to m for dy > 0, or from 0 to m - dy otherwise. For each dx it runs DistanceRunPair over n + |dx| columns into a slot laid out at 8 * (x + R). CreditRows then credits in up to three segments: both ends, A only and B only. The fast range is [R, n - R] when the B row is in the band. The B-only path credits columns -dx through n - dx - 1. All of this assumes B's window is centred on A's column and row.

To follow a pan, I add MotionY and MotionX to the tile and replace dy and dx with ey = my + dy and ex = mx + dx wherever B is addressed. The catch is that both frames' entries must stay on the same chunk grid, because a tile may only credit entries in its own chunk. That rules out simply moving the StagedB pointer in the caller. Doing so would slide B's chunk to a different column range and break the tiling rule. So the kernel handles mx itself. Inside CreditRows, b and vb are offset by mx, so index j = x + dx names B column x + mx + dx, and a B entry lies in the chunk when bLo = -mx <= j < bHi = n - mx. The column runs widen to n + |ex|, so the slot origin moves to off = R + |mx|. A slot is still 48 vectors, so I assert n + 2(R + |mx|) <= 48.

The fast range becomes [bLo + R, bHi - R], clamped to [0, n]. When the motion is wider than the chunk that range can invert. In that case I set fast1 equal to fast0, so every column goes through the slow path. The slow path's B test uses bLo and bHi. first and last extend to bLo - R and bHi + R only when those fall outside [0, n). The B-only path credits n columns starting at bLo - dx.

Rows need more care. A single range from -ey to m assumes the A rows [0, m) and the B-end rows [-ey, m - ey) overlap. Once |ey| >= m they are disjoint. The gap rows between them are in neither band, so CreditRows returns at once for them. But the distance runs for those rows would still be computed for nothing, and the run loop would read staged rows in the gap. So I split the per-dy loop into its own routine taking [lo, hi). When ey >= m or -ey >= m, I call it twice with m rows each: one stretch for the rows whose A end is in the band, one for the rows whose B end is. Otherwise I call it once over the same kind of range as before, written with ey. Going dy ascending and then dx within each entry keeps the crediting order unchanged.

Other pieces must move with this. The header doc and the CrossTile fields change. The worker must stage B with room for the moved window: its 32-column cross chunks and CrossReach fit R + |m| inside a 50-vector staged row. The test model needs my and mx too.

The test should compare the kernel against the model with related frames shifted by the motion. Staging must be padded by R + |my| and R + |mx|. It should cover zero motion as well as |ey| >= m, so the rows split into two stretches. It should also cover |mx| large enough to leave no fast columns, both signs of each axis, and guard entries left untouched.